The test fakes cannot yet stand in for two new behaviours. A maximised window should report its normal size and place apart from the maximised one, so a restart can reopen it maximised and still unmaximise correctly. The tray should also be able to show the user a notice outside the windows. Tests need both.

The fake header holds FakeWindow, which already tracks whether a window is maximised, and FakeTray, which records icons, fails creates on demand and can pretend no tray host runs. The Tray interface is gaining a pure virtual notify(id, text), so FakeTray must override it or it stops compiling. Window state is also gaining normal_size and normal_position, so the fake has to report something believable when maximised. I give it a fixed maximised size of 1920 by 1080 as a constant here, and the state code reports that with position zero. The pre-maximise size stays in the normal fields.

For notify, the fake records each text in a list that tests can read through notices(). A set_notification_server switch lets a test turn the server off. The fake fails only when there is no notification server and no shown icon, which matches the interface's contract that either path counts as success. The new members need default values: server running, no notices. Tests should cover a few cases. Notify should fail with neither a server nor a shown icon, and succeed through the icon alone. The remembered window place should keep the normal box when the window is maximised.